When a service request gives up after retries (a paged fetch, a search, a cluster call, a count query), nothing records that a request was abandoned. The only trace is the failure message. We need every real give-up to be recorded in one place, so callers can tell a request failed rather than read an empty answer as a genuine result.

In FetchAllPages, once a fetch ends incomplete and not stopped, the code only calls ReportFailure with result.Failure. That failure can also be a hit-count message, when Hits goes past MaxFetchedRecords and only the first records are kept. That case should not count as a give-up. So I record the give-up only when PagesFetched is below PagesWanted, meaning pages really went missing. A capped fetch that got every page it asked for still reports its message but is not counted. The stopped case stays silent, as it already is.

This has to match the other places that abandon requests: ReportedAnswer, SearchData, ClusterData, and RequestCountSummary all get the same call from the shared RequestFailures header, which is why I include it here. A test should cover three cases. Missing pages with no stop should note exactly one give-up. A capped fetch with all wanted pages should note none. A user stop should note none.